If the main window is closed with its close box while the presentation is running, it does not stay closed. The presentation's timer still fires and opens the floor plan, and that brings the main window back on screen. Closing the main window should also close its child windows and stop the presentation. Nothing should reopen afterwards. The help window should stay open, and the program should not end.

Today the main window's close goes through the default QMainWindow close handling. That only hides the window, and the MDI children and the presentation screen's timers are left alone. The presentation has a timer, "Rellotge1", that hands over to the floor plan. When it fires after the close, it loads the floor plan, and showing a child probably makes the host visible again. So the close box appears to do nothing.

I'll override closeEvent on MainWindow and unload the child windows before passing the event on to QMainWindow. The comment will say why: unloading the children is what disables the presentation's timers. Unloading is better than disabling that one timer by name. It covers every child and any timers they own, and it matches what "closing the window and its children" means. Hiding the children would leave their timers running. The help window is a top-level form, not an MDI child, so it has to survive. The program must not count as ended either, so I have to check that the unload helper leaves those alone.

The test goes in this file. It sizes the main window to 1280 by 800, shows the first window, opens help through "mnuAjuda", and grabs the presentation's "Rellotge1" timer. Then it closes the main window. It asserts the timer is disabled, fires it anyway, and settles. After that, the main window must be hidden. The presentation, the floor plan and every room window must be unloaded. "FrmAjuda" must still be loaded and shown, and programEnded() must be false. I'll also update the file's header comment to cover this case.